Operators paste values with stray spaces, tabs or line breaks at the ends, and these get in the way of matching codes and names. I want a helper that strips blanks and control characters from both ends of a text. It must leave inner spaces alone, and it must keep the ideographic space, because that is real typed content in Chinese entries.

QString::trimmed() is the obvious choice, but it treats every Unicode whitespace as trimmable, including U+3000. An operator who deliberately types an ideographic space around 会计 would lose it. So I'm writing a small TrimBlanks next to WrapText. It counts any character at or below U+0020 as blank, which covers space, tab, CR, LF and the other control characters. It walks in from both ends with two indices and returns the middle. Nothing else counts as blank. Declaring it in the header needs a comment stating that rule.

The data-driven test in the string-helpers test class should pin down the exact rule. Cases: plain spaces at both ends, inner spaces between CJK characters that must survive, tabs and line ends mixed, U+3000 at both ends left untouched, and an all-blank string that becomes empty. Who calls the helper, and whether any trimmed() call sites should switch to it, still needs a look.